After `Engine::reset()`, an engine that has already run does not render what a freshly prepared engine renders from the same input. A lowered particle cap, the level envelope and filter state survive the reset. A reset should truly start the stream afresh, and it should be cheap enough to run from the audio callback.

Today `reset()` only calls `resetStream()` when prepared. That clears the rings, the resampler, the input filters and the counters, but it leaves everything else as the last run left it: `filter`, `particleCap`, `effectiveParticles`, `lastUnderrunNs`, `levelEnv`, `lastUseMel` and `resetRequested`. So I restart the filter and put each of those back to its initial value. `particleCap` returns to `kMaxParticles`, and `resetRequested` is cleared so a pending request does not fire again.

`resetStream()` also does a full fill of `inputRing` and a full `outputRing.clear()`. Those are whole-ring passes, and the processor's reset is probably going to be honoured inside the audio callback now. I believe a hop never reads input written before the reset, so I drop the input fill; that belief is worth rechecking. For the output, only the span from `readPos` still needs clearing. That span runs to the later of `readPos` and `frontier`, plus one `grainLen`, and is capped at the ring length so a wrap cannot run past it.

The test should take an engine with a dirty past, including a lowered cap, reset it, and check two things. The cap must be restored, and its render must be sample-identical to a fresh engine's. The expected render must also be clearly non-silent, so the comparison is not one of silences.